The delimited-text reader always guesses a source's encoding from its first bytes, so a user cannot say "this file is ISO-8859-2" or "this is Shift-JIS". Files with no byte-order mark in a known non-UTF-8 encoding come out garbled. The user should be able to name the encoding before preparing the reader, and leaving it empty should keep the automatic choice.

Today StartDecoding builds the CSourceDecoder from the open file alone, so the encoding comes only from its automatic choice. It then sets m_utf16 by comparing GetEncoding() with the Bytes enumerator. The decoder is changing. It will accept an optional encoding name that iconv knows, and GetEncoding will return a SourceEncoding that reports the encoding, why it was chosen and what decoding has cost so far. The old enum with Bytes goes away. So the reader has to keep the name the user set before Prepare and pass it to the decoder. It also needs to ask the SourceEncoding whether the text is UTF-16 through IsUtf16(), because comparing against Bytes no longer works.

An empty name keeps the automatic path, so existing callers still get the automatic choice. An unknown name makes the decoder throw std::invalid_argument from the constructor, inside StartDecoding. Callers of Prepare probably need a look to confirm they report that error sensibly. Tests should check three things. First, a named encoding such as a legacy single-byte one decodes correctly. Second, a name iconv does not know throws. Third, an empty name still detects FF FE as UTF-16, so IsUtf16 stays true.